The alert list shows only the alerts kept from checking each device's readings. A café whose counted cash is farther from its devices' takings than the configured limits allow never appears there. Someone reviewing alerts for a period, a client or an update therefore misses the clearest sign of missing or extra money. Such cafés should be listed alongside the reading alerts, with the expected and counted amounts shown as euro values and a plain description. None should appear when no limits are configured, and none when the list is narrowed to a single device.

Today `alerts` builds its list from the reading alerts only. It runs a query over TbAlertas, turns each row into a `ListedAlert` with a `ReadingAlert`, and returns. The alert kinds describe checks of one reading against the previous one. Nothing in that path knows about cash counted at a café, even though counts and over/short limits now exist (`cash_counts::limits`, and the over-short query with `beyondLimits` on each row). The new `AlertKind::OverShort` is described as never kept in TbAlertas and reckoned by the list from the counts. So the list itself has to compute these alerts.

I could store these as TbAlertas rows when counts are imported, but counts and limits can change afterwards, and stored alerts would go stale. Computing them at listing time reuses `over_short::rows`, which already decides `beyondLimits`. After the reading alerts, I append one `ListedAlert` per row beyond the limits. It carries the café's nome, localidade, dataHora and numero, and an alert built from `row.expected.cents()` and `row.counted.cents()`.

The selection matters. A Device selection returns early, because a count belongs to a café and not to one device. For an Update selection I ask `over_short::cafesOfUpdate` and keep only the cafés that have a count. A bare row without a count is probably not beyond limits anyway, but skipping it avoids relying on that. For a Client selection I fill `nome` and `localidade` into the `OverShortSelection`. Otherwise only the dates apply. If `limits` equals a default `OverShortLimits{}`, no limits are configured, so I return the reading alerts untouched rather than query counts at all.

`kindText` needs a description for the new kind, and `valueText` must format it as euros, grouped with the other money kinds. The result-cell mapping elsewhere gets the same treatment, and the TbAlertas code table gains an entry so every kind has a code. Tests should check these cases:
- With no limits, the list is unchanged.
- A count beyond the limits appears after the reading alerts, with expected and counted values in cents.
- A count within limits is absent.
- A Device selection yields no over/short rows.
- An Update selection skips cafés without a count.
- A Client selection lists only that client's cafés.